The rule for splitting config lines is only partly pinned down. A line that ends in two CRs before the LF has no test, so a reader cannot tell which CRs count as the line end. Only the CR directly before the LF should end the line. Any earlier CR stays as text.

The table in EndAtLfOrCrLfSkipEmptyOnesAndKeepEverythingElse already pins several rules. A line ends at LF or CRLF. Empty lines are dropped. A lone CR, as in "a\rb\n", stays in the text. Blanks are kept and NUL ends the line. What it does not say is what happens to "a\r\r\nb\n". A splitter that trims every trailing CR before the LF would return "a". One that treats only the CR right before the LF as part of the line end would return "a\r". The second matches the rest of the table: the CR next to the LF belongs to the CRLF, and the other CR is a lone CR, which is text.

I want one more row in the table that expects {L"a\r", L"b"}. The following "b" line shows that splitting carries on normally after the odd ending. I still need to read the splitter to see whether it trims CRs in a loop or drops just one. If it loops, the new row fails, and the splitter has to change so it drops only one CR. Nothing else in this test file needs to change.